The reader tests are hard to read when they fail. In the time-stamp test, the sound queue's item headers are checked by two near-identical loops, and the second one silently skips the resync flag. In the leading-silence test, the PCM check only reports "false" when the bytes differ, and its tally of "plays that heard the silence" counts plays whose byte length matches, not plays whose bytes match. I want the sound-item checks shared and complete, and failures that say where the bytes part. I also want that tally to count what its message says it counts.

In TimeStampsAndSilences the test builds a local Expect struct with time, resync, silence and length, then walks q[5] twice. The first pass checks all four header fields. The second pass, for the quiet recording, checks nTime, bSilence and nLength but never bResync, so a silence item that wrongly set resync would pass. The two loops differ only in their data and the missing resync check, so one helper is the natural fix. It takes the expected rows and the queue, asserts the sizes first, and then compares each header.

For that helper I want one comparison per item, not four EXPECT_EQs under a SCOPED_TRACE. Packing nTime, bResync, bSilence and nLength into a std::array<int, 4> lets gtest print both rows side by side when they differ, and streaming the index gives the position. The expected rows then become plain brace lists of four ints, so the struct goes away and the call sites shrink to the data. The braced build of the array from the header fields could fail to compile as a narrowing conversion if any field is not int-like, so I still need to check their types in MediaPacketHeader. I need <array>. The helper has to return void because ASSERT_EQ returns from the function it is in. This means a size mismatch stops only the helper, not the rest of the test. That is acceptable, since the later checks are on other queues. The quiet recording's silences now have resync pinned to 0, which I expect to hold. The test run will tell me if it does not.

In LeadingSilenceIsHeardInEveryPlayAndCountedOnTheClock, EXPECT_TRUE(play.pcm == heard) on two large byte vectors gives no clue where they diverge. I can count the leading equal bytes with the four-iterator std::mismatch and compare that count to heard.size(). This works because the vectors may differ in length and that form of mismatch stops at the shorter one. A play that is a correct prefix but too short then shows up as a smaller count. The size check just above it already covers the length, and the new count says how far the bytes agreed.

The tally at the end has the same blind spot. It adds play.pcm.size() == heard.size(), which merely repeats the size check and would reach 25 even if every play had wrong bytes. It should add play.pcm == heard. I will rename the variable from silent to withSilence so its name matches that meaning. The final EXPECT_EQ(25, ...) keeps its message, and now means that all 25 releases, from 0 through 24, produced exactly the silence followed by the sound.

In the SoundStartTest helper the comment about waiting reads as though the round had already ended. The loop actually waits until rounds reaches seen + 2, which means one whole round that began after this step. I will reword the comment to say that. I will also wrap the long ChannelStep drain loop over two lines. Neither touches behaviour.

Nothing outside this test file should need to change, since this is only about how the tests check and report. What the tests pin down stays the same in substance, with two exceptions. The quiet recording's silence items must now also carry resync 0. Each of the 25 plays must now match the expected PCM byte for byte to count in the tally, with the first differing offset reported when one does not.